When saving the results text, the proposed file name is the last name the dialog held, sometimes still the project's own. "plant.HYX" is proposed unchanged, risking overwriting the project. Propose a .txt name instead, whatever the letter case of the old ending.

Today ProposedName strips ".h2o" or ".hyx" only when they match in lower case, because EndsWith does an exact byte comparison. So "PLANT.HYX" or "Well.H2O" pass through unchanged, and the save dialog offers the project or analysis file as the target for plain text. Even when the ending is stripped, the result has no ending at all ("C:\data\plant"). I will make EndsWith case-insensitive by going through QString::endsWith with Qt::CaseInsensitive. That is simpler than lowering a std::string copy and keeps the helper's shape.

After stripping, I append ".txt" unless the name already ends with it. Edge cases: an empty name stays empty, so the dialog proposes nothing. ".h2o" alone is not longer than 4 characters, so the size check keeps it and it becomes ".h2o.txt". "results.txt" stays as it is, and "notes" gains ".txt". The results-window test table should cover each of these cases, plus mixed-case endings in paths.